The Word readers and the shared load-result type are being reorganised: the .doc and .docx readers move into their own subdirectories, and the result type moves to the document model. The file loader has to follow them and keep loading every format exactly as it does today.

Right now the loader includes docreader.h and docxreader.h straight from office/word. It also defines WordLoadResult::success and WordLoadResult::failure itself. success sets Ok when the document is non-null and Malformed otherwise. failure turns a requested Ok into Malformed and stores the message. Every reader builds its results through these two helpers, so each reader depends on the loader just to get them. The new .doc reader includes the result header from office/word/model. The helpers belong beside that header, not in the loader that dispatches between formats. I'll update the two include paths to the doc/ and docx/ locations and delete both definitions here. If I left them in place, they would probably clash with the definitions in the model's source file and fail to link.

The bodies move unchanged, and tests should pin down their two rules: success(nullptr) reports Malformed, and failure(Status::Ok, …) also reports Malformed. The build lists still need checking, so that the moved reader sources and the model's result source are compiled and nothing still includes the old header paths. A loader test should confirm that .doc, .docx, RTF and plain-text files still go to the right reader.